When OK is pressed in the ECG viewer's settings dialog, it stores its settings as a series of separate writes to the settings file. If one of those writes fails part-way, for example because the disk is full, the file is left mixed: this window's colours beside the pen width and time base of the previous one. OK should store all of its keys together or none of them.

Today WriteViewOptions calls WriteViewColors, which opens an IniFile and makes four WriteInteger calls. It then opens another IniFile and writes Filter (only when the box is ticked), Pendikte and ViewPlus one at a time. Each call probably rewrites the file on its own. So a failure on any later key leaves the earlier keys already stored. I will build the whole list of key/value pairs first and hand it to a single IniFile::WriteStrings call on kSetup. That gives one rewrite that either completes or leaves the file untouched. To keep the colour keys in one place I'll pull them into a small ViewColorValues helper, and WriteViewColors will use WriteStrings too. ViewPlus must still come out as "1" or "0", as WriteBool gave, and Filter must still be left alone when the box is unticked.

The test pads the file to at least 2000 bytes and caps the file size with FileSizeLimit at the old size plus 40 bytes, which is room for a key or two but not for seven. It then expects WriteViewOptions to throw InOutError. After that EcgGridColor must still read 7, Pendikte 1, and ViewPlus must be missing. WriteStrings also needs its own test showing it leaves the same bytes as the keys written one by one.